During commissioning, after the device has been read, the profile is laid over whatever the panels currently show instead of over the values actually read from the device. If the panels differ from the device, the result is wrong. The profile should apply on top of the device's read values.

In readFinished, once the read completes, I call profile::apply with m_profile, m_window->panelsConfig() and the keep-address flag from the bar. The comment says the profile goes over the values just read, but panelsConfig() is whatever the panels hold. That can drift from the device if the panels were edited, or if the read is stored somewhere other than the panels. The base I want is the device's reference values, the snapshot the window keeps from the read. So I take m_window->referenceValues(), which returns a pointer to a proto::DeviceConfig, and pass it dereferenced into apply.

The pointer can be null, probably when no reference snapshot exists yet. In that case I fall back to panelsConfig() so the behaviour is unchanged rather than failing. The refusal check and the quiet write into the panels stay as they are. I also extend the comment to name the reference values. A test should edit the panels before the read completes and check that the applied result is built from the device values. A second test should cover the null path still using the panels.